The hours- and degrees-to-radians conversions, and a hand-typed pi, live in the sidereal-time header even though sidereal time never uses them. Precession, the Messier list writer and the precession tests rely on them. They should belong with precession. Sources also lack SPDX licence identifiers.

Today the sidereal header defines PI as a literal, with a note that Qt 6.4's moc could not parse the numbers header in the tests. From PI it also defines RADIANS_PER_HOUR and RADIANS_PER_DEGREE. The sidereal code itself works in hours and degrees. The users of these radian factors are the precession code, ListLine in the Messier lists, and the precession test, which wraps them as HOURS_TO_RADIANS and DEGREES_TO_RADIANS. I am moving both factors into the precession namespace beside ARCSECONDS_TO_RADIANS and deriving them from std::numbers::pi. The messier file then no longer needs its own include of the numbers header. The test drops its aliases and uses the precession names directly, since it already has `using namespace precession`. I am not keeping forwarding aliases in astro.

The moc concern still needs a check. The precession header will now pull in the numbers header, and the test includes it, so the test build has to be confirmed to still work. The values themselves are unchanged, so the Meeus and ERFA reference checks should pass with their current tolerances. Every source file also gets a GPL-3.0-or-later SPDX line.